Errors from the network layer keep only a generic code and message, so a timeout and a "cannot find host" failure look the same once they become an S3 error. The platform's own error number should stay with the error and count when two errors are compared. The REST server tests that expect a canceled result must keep passing under that stricter comparison.

Today S3Error::from maps a platform failure onto a fixed code and message: -999 becomes "Canceled"/"Canceled", anything else becomes "NetworkError" with the platform's text. Two different transport failures with the same text therefore compare equal. I want the error to keep the platform's number and to include it in equality. Errors built from an S3 error document or from the fixed helpers such as S3Error::canceled() have no platform number.

That breaks these REST server tests. Three of them, the refused sink, a cancel during a download and a cancel during an upload, check the result of S3Request::checkResponse by comparing it with a plain S3Error("Canceled", "Canceled"). The cancel probably arrives through the platform path and would now carry -999, so the equality check would fail even though the behaviour is correct. I could build the expected value with the platform code. But what these tests care about is that the request ended as canceled, not how that error was produced. So I assert isCanceled() instead. One test already asserts isCanceled() just before its equality check, so it ends up checking the same thing twice, which does no harm. The progress and sink assertions stay as they are. The S3Error unit test should pin the new field: -999 and 7 are kept, timeout and cannot-find-host differ, and the fixed and document errors carry none.